Documents declared as ISO-8859-7, ISO-8859-15, ISO-8859-5, KOI8-R/U, IBM866, ISO-8859-3/9/4 are decoded with the Windows code page of the charset their fonts use. Bytes where the two tables differ come out wrong, for example Greek 0xB6–0xBF. The fonts should stay as they are, but the text should decode with the declared set's own code page.

Today a charset name goes through LookupCharset to a Windows charset number, and CodePageOfCharset gives the code page paired with that number. ISO-8859-7 is charset 161, so its text decodes as windows-1253. That is fine for choosing Greek fonts but wrong for bytes that differ between the two tables. Changing the charset table itself would be wrong, because the charset number still has to pick the fonts. So I want a second table next to it. It maps a name fragment to a code page and is searched in table order with the same lowercase substring match. "8859-15" must come before anything that would match "8859-1". In the same way "koi8-u" must come before "koi", so KOI8-U is not read as KOI8-R. Sets whose paired page is already right, such as iso-8859-1, windows-1251, shift_jis, and iso-8859-2 (which is handled through its pseudo charset), must answer nothing.

The reader's CharsetFromString then reports this own page. ApplyMetaCharset applies it after SetCharset, or uses it as the default code page. A test should pin each fragment's charset together with its own page, including the nullopt cases.